The reservation key for a destination table depends on how the table name happens to be written, not on which table it names. The same catalogue table can end up with different keys, and written forms could collide. The key should follow the catalogue's identity of each name part. Bare names should also stay as written unless they must be quoted, and ADO counts should not get a rewritten name inside their brackets.

Today `NomeListadoExato` does two jobs in one loop. It splits the listed name into parts, turns each into the catalogue name (a quoted part is unquoted with its doubled quote undone, a bare part goes through `NomeNoCatalogo`), and then rewrites every part through `exato`. `ChaveReservaTabela` hashes that written text, joined with '.', so the key depends on the quoting rules. A quoted part containing a dot could also probably read the same as a schema.table pair. I want the first half as its own helper, `PartesListadasNoCatalogo`, declared in this header next to `NomeListadoExato`. The key then joins its parts with '\n' and still upper-cases for kinds where `nomesSemCaixa` holds.

`NomeListadoExato` then builds on the helper. When an empty part comes back as a single part unlike the split, it returns the text as it came. A bare part whose written form equals its catalogue name stays as typed, so CLIENTES on PostgreSQL is left alone, while a reserved word is still quoted. Kinds with no rule keep returning the text unchanged. `ContagemTabelas` passes the listed name untouched when ADO brackets are used. Tests should pin down equal keys for equivalent spellings, distinct keys for a quoted dotted name versus two parts, and reserved words getting quoted.